Request paths for the investor-flow lookup are built by pasting the stock code, page size and paging date straight into the URL string. Nothing escapes these values, unlike other Naver lookups that encode the code first. I want every value that goes into a Naver request path or query escaped the same way, so an odd code or date cannot change the request. The investor-flow fetch and its main-page fallback should still ask for the same data as now.

Today get_investor_flow builds its paging request as "/api/stock/" + code + "/trend?pageSize=" + want. It tacks "&bizdate=" + bizdate onto the end once a cursor exists. When that API throws, the fallback fetches "/item/main.naver?code=" + code. Neither code nor bizdate is encoded. The research lookups call text::url_encode on the code, so Naver requests are escaped in some places and not in others. The cause is that each call site glues strings together by hand. The fix is to build every target the same way through http::Target from sources/http.hpp. Its template holds the fixed parts with {} placeholders, and the values go in as arguments. I expect Target to escape those values, because the research file drops its own url_encode calls when it switches over. I still need to confirm that in the helper. Optional query parts go through q.param, so bizdate is added only when the string is not empty, as it is now.

The same switch applies to the deposit, IPO, research, market-cap and disclosure fetchers. Paths that are already built, such as the report page taken from kPageBase, go through Target::given so they are not escaped twice. fetch_json and fetch_text must take a Target. I should check that every caller compiles and that no one else still passes a raw string. A test should fix the exact path each call produces for a normal code, with and without bizdate. It should also check that a code with reserved characters comes out escaped and does not split into extra parameters.